Drawing a text range gets very slow in large documents. A long document is painted one strip at a time, and each strip pays for walks through the paragraphs that have nothing to do with the visible rows. A single paragraph holding thousands of inline elements takes quadratic time to draw, because each row's share of the range is worked out by walking its portions. Drawing should cost roughly what the visible rows cost. The output must not change: the same decorations, the same selection and non-printing marks, and the same early exits when nothing of the range is on screen.

Today TTextor::Draw finds a starting paragraph and walks forward in document order up to the clip's bottom, collecting firstShown and lastShown: the part of the range on the rows the clip meets. If no non-printing marks or selected paragraph-end box can show, it clamps that part against range.Start and range.End with IsBefore and returns when it is empty. Drawing then loops again from `start`, skips empty paragraphs, breaks at the first paragraph below the clip, and for each visible row cuts the range down to the row with three more IsBefore calls.

There are two costs. First, IsBefore on positions in different paragraphs has to walk through the paragraphs to find which comes first. Since a long document is drawn a strip at a time, every strip pays for that walk. Second, inside one paragraph IsBefore walks the portions. Calling it for every row of a paragraph with thousands of inline elements makes drawing that paragraph quadratic.

The paragraph-level fix comes from the walk itself. It starts at the range's start and runs in document order, so range.Start <= firstShown <= lastShown <= range.End always holds. For the pairs Draw actually compares, the first argument can never lie in a later paragraph than the second. So a small local comparator can answer "before" immediately when the paragraphs differ, and fall back to IsBefore only within one paragraph. I won't change IsBefore itself, because its general contract must stay intact. The drawing loop can also start at firstShown->Paragraph instead of `start`, since nothing earlier has rows in the clip. I'll reorder the empty-paragraph test so that the below-clip break applies only to paragraphs with rows, as the old combined condition did.

For rows I compare character offsets rather than positions. For each visible paragraph I take TotalLength once and turn the range's ends into offsets with OffsetOf(portion) plus the offset. A null portion means the paragraph's end, so it maps to the total. Outside the start or end paragraph the bounds are 0 and the total. A row spans from its StartOffset to the next row's StartOffset, or to the total for the last row. The row's `from` moves to range.Start when the row starts before rangeStart, and `to` moves to range.End when rangeEnd is before the row's end. The row is skipped when min(rowEnd, rangeEnd) < max(row.StartOffset, rangeStart). That is the strict test the old IsBefore(to, from) made, so an empty range sitting on a row boundary still counts for both touching rows, as before. This relies on a row's End matching the next row's StartOffset. I believe that holds, but I should confirm it in the row-building code. I also need to check that OffsetOf is cheaper than a portion walk, probably cached, or the quadratic cost just moves.

Nothing else in Draw's contract changes. The positions passed on for drawing are still row.Start, row.End, range.Start and range.End, so the callees stay the same. Other parts of the project are being made linear for many inline elements too, such as the container's edge counting, so a benchmark on a generated long document is the natural check for timing.

Tests should pin down the following. The selection drawn on each row stays identical for ranges that start and end mid-row, at row boundaries, and on the last row with a null-portion end. An empty range yields nothing unless non-printing marks or a selected paragraph end show. A strip clip deep in a long document draws the same as before. Drawing a paragraph with thousands of inline elements stays well short of quadratic.